The float-to-int32 clamping rule (truncate toward zero, hold at the int32 range's ends, NaN gives 0) exists twice: once inside the "%d" text formatting and once as a private helper in the script interpreter. I want one shared definition so the two cannot drift apart.

Right now truncatedInteger in the formatting file checks for NaN and returns "0". Otherwise it clamps the value as a double to 2147483647.0 and -2147483648.0, casts to int32_t and formats the result. The interpreter's toInt repeats the same NaN check, clamp and cast. The 'g', 'G' and 'e' commands use it, and so does the repeat-find loop, which also calls truncated (std::trunc) first. That trunc is redundant: the cast already truncates toward zero, and trunc changes neither the clamping nor the NaN result.

I'll pull the clamp into a public saturatingInt declared in the header, which now includes cstdint. truncatedInteger becomes a one-line wrapper over it. That lets me drop the limits include, which isn't used here. In the interpreter I'll delete toInt and truncated and call saturatingInt directly. I'm also dropping the line_ member, which is assigned but never read. Tests should check that saturatingInt(NaN) is 0, that ±inf and huge values land at the int32 ends, and that negative fractions truncate toward zero. truncatedInteger's text output should stay the same.